The Mongo query window shows documents as relaxed Extended JSON unless config.ini sets JsonForm=Shell, so ObjectIds and dates appear in a form users rarely type. The MongoDB shell's form (ObjectId("..."), ISODate("...")) should be the default instead. Relaxed Extended JSON should stay available through config.ini with [MongoDB] JsonForm=Relaxed, for anyone who still wants it.

Right now TAppConfig::MongoShellJson defaults to false, and ReadAppConfig sets it to true only when the trimmed JsonForm value is "Shell", compared case-insensitively with SameText. Any other value gives relaxed Extended JSON, and so does a missing value. To make the shell form the default, I flip that rule. The field becomes true unless JsonForm reads "Relaxed" with the same trim and case handling. That keeps a single boolean, and the display code that reads it probably needs no change. The catch is that a config.ini already holding JsonForm=Shell now falls into the "else" case. It still gets shell output, so that value keeps working. Any unrecognised value also gives shell output now.

The header comment has to say the new meaning and default. The config test has to expect true by default and false for a lowercase "relaxed", which checks that case is ignored. In the query-window test I swap the loop order so the shell form is checked first with no config file. The second pass writes JsonForm=Relaxed, which pins down both the default and the opt-out.